Clients of our COM runtime have no way to hold an out-of-process server alive across its idle time. They can create objects, but they cannot get the class object itself and call LockServer on it. Once the last object goes, the server shuts down after the idle timeout even if the client means to come back soon.

CoGetClassObject should work for local servers. It should return a usable IClassFactory whose CreateInstance behaves like CoCreateInstanceEx. LockServer(TRUE) should keep the server up until the matching unlock, or until the client's connection closes. An unlock with no lock held should give S_FALSE.

On the server side, ServerConnection::Dispatch handles only one request to the class factory object: kSlotCreateInstance. Every other slot gets E_NOTIMPL, so a LockServer from a client's factory proxy never reaches the real factory. I will route kSlotLockServer to a new handler. The handler reads one int32 argument and rejects malformed payloads with RPC_X_BAD_STUB_DATA. It forwards the call to factory_->LockServer and, when that succeeds, counts the lock on the connection in locks_.

The per-connection count matters for two reasons. First, a client must not unlock the server below the locks it took itself. An unlock while locks_ is zero returns S_FALSE and never touches the real factory. Second, the locks must not outlive the client. ReleaseAll already releases each kept object when the connection ends, and I will extend it to call LockServer(0) once for each lock still held. A client that crashes or forgets to unlock then cannot pin the server forever. I prefer this to forwarding locks blindly and relying on clients to behave.

On the client side, CoGetClassObject hands back a factory proxy over its own connection. It accepts IID_IClassFactory or IID_IUnknown and returns E_NOINTERFACE for anything else. The contexts need checking too: an in-process request for this class should yield REGDB_E_CLASSNOTREG and a null object. Objects made through the proxy share its connection. The connection therefore closes, and leftover locks drop, only after both the factory and those objects are released. The header comment needs to spell this out.

The runtime test should cover several points:
- Two locks and one unlock leave the server factory's count at 1.
- Releasing the factory while an object is still alive keeps that lock.
- Releasing the object lets the count drain to zero.
- An unlock without a lock gives S_FALSE and leaves the count at zero.
- The bad-interface and in-process cases return their errors.

A process test should also confirm that a lock keeps the real server past its idle time, and that it exits after the unlock.